The main window runs its slide animations and help panel on state values that are plain strings, such as "ohjetakaisin" or "näytä". A misspelling compiles and simply does nothing at run time. The guided-help code also reaches straight into the window's raw borrower arrays to ask whether any borrower exists. I want these states to be a fixed, checked set of values that the compiler enforces, and the borrower data to sit behind one owner that answers such questions. Guided help should behave exactly as it does now, including refusing topics that need a borrower when none exists.

Today the guided-help file keeps three helpers in an anonymous namespace. `topics` builds the table that ties each help button to its label, its hint and its caption. `startGuidedHelp` finds the row for the clicked button and refuses when the topic needs a borrower and `ledger::anyFilled(w.muisti)` says there is none. Otherwise it shows the hint panel, underlines the label, and starts both animators after setting `liiketila` and `ohjetila` to string literals. `refillMainScreen` clears and refills the main lists. `takaisin2_Click` sets these strings in the same way, choosing "ohjellainaajatakaisin" or "ohjellainatakaisin" depending on which add panel is open.

The problem is that the animation timers branch on those strings. A typo here, or in any of the sibling files that set the same states, compiles and fails quietly. The other window files are moving to enum values at the same time: `Liiketila::apua`, `Liiketila::muokkaus`, `Vilkkukohde::Muokkaa` and so on. The raw `muisti`/`muisti2` arrays and the `kenen` string are also being replaced by a `ledger_` object with queries like `hasNames`, `registered`, `holdsLoan` and `kenen()`. This file has to follow suit. `anyFilled(w.muisti)` becomes `w.ledger_.hasNames()`. The assignments become `Liiketila::ohjetakaisin`, `Ohjetila::piilota`, `Ohjetila::näytä`, `Liiketila::ohjellainaajatakaisin` and `Liiketila::ohjellainatakaisin`.

The helpers are free functions that take a `Saldori&` and touch its widgets, `ledger_`, and the state fields directly. Once the window's state is tucked behind the ledger object, those members are probably no longer public. I could add accessors for everything the helpers touch, but that would widen the class interface purely for one translation unit. I could also make each helper a member function, but that clutters the header with file-local details. Instead I am following what the add-loans file does with its own step struct. The helpers become static functions of a nested struct, `Saldori::GuidedSteps`, that is declared in the header. A nested class has the same access as a member, so the bodies stay as they are, and the header grows by only one declaration. The anonymous namespace now closes after `Topic`, and the four click handlers and `takaisin2_Click` call through `GuidedSteps::`. The `Topic` struct stays file-local. I also include `ui/ListFilling.h`, as the sibling files do, probably because the list-filling helpers now live there.

On edge cases, the refusal path must still change nothing. That means returning false before any panel is shown or any timer is started, and the check keeps that order. The `find_if` dereference still assumes every help button appears in `topics`, which stays true for the four buttons wired up. `Ohjetila::näytä` uses a non-ASCII identifier, so the header's enum has to spell it identically and the compiler must accept UTF-8 identifiers. I need to confirm that with the build flags. In `takaisin2_Click`, `panelOpen` is still read before `liiketila` is set, so the refill happens only when an add panel was open.

Elsewhere, `Saldori.h` must declare `struct GuidedSteps;` next to `AddLoansSteps`, along with the enums and `ledger_`. The animator slots that switch on `liiketila` and `ohjetila` need to switch on the enum values. I should grep for any string comparisons still left on those fields.

A test should check several things. Clicking a borrower-needing topic with an empty ledger must show `kAddBorrowerFirst` and leave the hint panel hidden. With a borrower present, the click must set `liiketila` to `ohjetakaisin` and `ohjetila` to `piilota`. `takaisin2_Click` with Add open should set `ohjellainaajatakaisin`, refill `Lainaaja`, and leave it showing the prompt text. With no panel open, it should set neither of the panel-return states.